The locale catalogue directory and the program icon are both looked up next to the binary: first the installed location, then the build-tree one. The icon path comes back with its ".." parts resolved, but the catalogue directory comes back raw, with the ".." still in it. Both lookups should give clean paths the same way and keep the same order. They should still return nothing when neither location exists or the binary's directory cannot be determined.

Right now CatalogueDirectory and ProgramIconPath each call BinaryDirectory and return empty if that fails. Each then tries the installed-relative path (QM_LOCALE_FROM_BINARY or QM_ICON_FROM_BINARY) before the build-tree one ("locale" or "icons/quillmark.svg"). They differ in two places. The catalogue lookup checks IsDirectory on the plain concatenation and returns it unnormalized. The icon lookup runs lexically_normal first and then checks access with R_OK. The loop is the same in both, so I'll move it into one helper in the anonymous namespace. The helper takes the installed and built relative paths plus a test function, and I'll add a small IsReadable next to IsDirectory so the icon test has the same shape. This way both lookups normalize the same way, instead of patching the catalogue copy and leaving two loops that can drift apart again.

Lexical normalization only gives the right answer if nothing before the ".." is a symbolic link. I'll state that assumption in the helper's comment. The rest should stay the same: the installed path wins over the built one, an empty binary directory gives an empty result, and neither location existing gives an empty result. The catalogue now returns a normalized path, so any caller that compares or prints it probably needs a look. A test should check that the catalogue path contains no ".." when the installed location exists, that the built-tree fallback is used when only that location exists, and that the result is empty when neither exists.